Play files (the .pnl border, voice and item files, and the .prg program file) are written by opening the target path with truncation and writing straight into it. If the write fails partway, or the machine loses power, the earlier good file is already gone and a truncated or empty file is left in its place. That file can then be bundled or sent to the card. Saving should either leave the previous file intact or replace it with a complete one. This is how the rest of the program's saves should behave too.

Right now `write_whole_file` opens the path with WriteOnly|Truncate, writes, flushes and checks the error state. `write_item_file` does the same with its own QFile and hands that device to the per-type writers. `write_dyzk_item` and `write_dydraw_item` write straight into the QIODevice they are given. Truncation happens before a single byte is ready, so any failure destroys the previous content. `write_item_file` removes the path afterwards, but that only turns a broken file into a missing one.

The project already has a single atomic save in `plat::write_file_atomically`, and the zip and project-file code are moving onto it as well. So I'm dropping `write_whole_file` and calling it directly. The catch is the writers that stream into a device. I could give them a temporary device that gets committed later. It's simpler to have them fill a QByteArray, because their bytes come from `dyzk_item_bytes` and `dydraw_item_bytes` anyway. Then the caller makes one atomic write. This changes the item_writer signature from a QFile& to a QByteArray& in the writer table. The two lambdas and `write_item_file` have to follow. The .prg path in `write_program_file` needs the same treatment, with its `fail` lambda no longer closing a file.

`write_voice_file` still returns 0 on failure and the size from QFileInfo on success. A test should pin a few things down. When a write fails over an existing .pnl, the old bytes must still be there. A successful write must produce exactly the bytes the helper returns. And no stray temporary file should remain in the folder after either outcome.